The CAlg4 tree-question wordings file and its sibling text-formatting file each keep helpers in an unnamed namespace. When several of the class's source files are compiled into one translation unit, as probably happens in a combined or unity build, these file-local names can clash with same-named helpers elsewhere and break the build. Each file's private helpers should stay unique even in a merged translation unit. The question text produced for every problem variant must stay word-for-word the same, and ordinary per-file builds must keep working.

Right now the wordings file defines kTreeDiscounting and kFactorsRounded in an unnamed namespace inside marovin. They are constexpr const char* sentences appended to the end of the question text. QuestionCallValueFactors uses kTreeDiscounting in every one of its five cases, and so does QuestionCallableFactors. VolatilityTreeQuestion appends both constants in all five of its cases. In a normal build each .cpp file is its own translation unit, so the unnamed namespace keeps these names private and nothing goes wrong.

The trouble is that an unnamed namespace only gives a name internal linkage. It does not give the name its own scope. If this file and another CAlg4 source file end up in one translation unit, both unnamed namespaces inside marovin act as the same namespace. A second definition of kTreeDiscounting, or of Dollars and Percent2 from the text-formatting file, is then a redefinition error, or at least an ambiguous lookup. I'm treating the merged-translation-unit build as the likely cause. The fix shouldn't depend on exactly how the files are grouped, though.

My plan is to wrap each file's unnamed namespace in a named namespace unique to that file. Here that is c_alg4_wordings_tree, and in the formatting file c_alg4_texts. Every use of a helper then gets the namespace prefix. The unnamed namespace stays inside the new one, so internal linkage holds in per-file builds and only the scope is new. I considered two other approaches. One is to rename the constants with a unique prefix, but that spreads through every name and is easy to forget the next time someone adds a helper. The other is to add a using-directive for the new namespace at file scope. In a merged translation unit that directive would stay in effect past this file and pull the names back into one lookup set, which is the same collision again. Writing the full qualification at each use is longer, but lookup can't be ambiguous.

Edge cases are mostly about completeness. The constants appear in fifteen JoinText calls across the three question functions, and every one needs qualifying. Luckily any unqualified use I miss won't compile, so the compiler finds it. Some lines get longer, so I'll re-wrap them to fit the line limit the rest of the file follows. kFinancialNewspaper is referenced next to these constants, but I'm leaving it alone. I still need to confirm where it is declared and whether it needs the same treatment. Default cases that return IncorrectProblemNumber() are unaffected.

Other CAlg4 source files need the same treatment. The formatting file already needs it for Dollars and Percent2, which FormatForVars calls many times. Any other part of the class that keeps private helpers in a bare unnamed namespace should get its own distinctly named wrapper, and I still need to look over the rest of the class's files for that. Each wrapper name has to be unique per file. If two files share a wrapper, the merged build fails the same way as before.

To test this, the build should compile with all CAlg4 sources in a single translation unit and also file by file. The generated text must stay exactly the same. A useful check compares the string from each probChoice of QuestionCallValueFactors, QuestionCallableFactors and VolatilityTreeQuestion, for both values of callable, against the previous output. The check should confirm that the discounting sentence and, where it applies, the rounding sentence still appear at the end.